The ASIO test host's stream check is too coarse to tell a healthy loopback from a broken one. It counts lost and repeated counter frames and channel mismatches. It cannot report drop-outs or samples that no counter wrote, and it cannot say how long the counter ran unbroken. It also cannot tell that the driver fell back to running on its timer, so that no audio reaches the device. Recording keeps only one channel.

The results should show these cases, and recording should keep two channels, so that a stereo loopback or a looping input file can be checked frame by frame.

Today the stream header's stream_figures offers lost_frames, repeated_frames, channel_mismatches, the round trip and audio_returned. The inline counter check only looks at input 0's upper 24 bits. It skips zero values and counts as a mismatch every sample on another input with a matching output that differs from input 0. That last rule is wrong around a drop-out: a channel read while the host was still writing the frame may legitimately disagree. Nothing catches a non-zero low byte either, which means a sample no counter wrote. The record flag keeps only channel 0, so received and sent hold one sample per frame.

I am moving the counter logic into a separate counter_check, declared in a new signal_check header that this header includes. The figures then need fields for what it can now report: dropouts, garbled_frames and longest_run. A disagreement counts only inside an unbroken run, where the frames on both sides continue the counter. I am also adding timer_mode. When every channel buffer lies outside the memory the kernel maps into the process, the driver runs on its timer and nothing reaches the device, which otherwise looks like plain silence.

Recording becomes the first two inputs and outputs. I store recorded_channels next to received and sent, which become interleaved with that many samples per frame. This lets consumers such as the WAV writer and the input-file matcher split channels without guessing. The comments on rate and record need updating too: a driver made again after a reset keeps the rate it finds. Tests should pin down several cases. A lost frame inside a run must not count as a mismatch. A break must count one drop-out. A non-zero low byte must count as garbled. longest_run must be correct, and recorded data must interleave correctly when a device has fewer than two channels.